The "File access error" message is now built, logged and reported through fail() in two separate places in Capture: once in failWithFileError and again in end()'s catch block. The wording and handling can drift apart. Both paths should report file errors identically and stay that way.

Today failWithFileError returns early if m_running is false. Otherwise it formats "File access error: %1", logs it with a trailing newline, calls fail, and then calls end(). Inside end(), the catch for NamedFailure around finishTrack repeats the same three steps using failure.reason(), then falls through to finishWhenSynced(). The two copies are only duplicated by hand. I can't just have the catch call failWithFileError. That would call end() again from inside end(), and it would also pass through the m_running guard, which may not hold at that point.

So I'm pulling the formatting, logging and fail call into a private helper, recordFileError(reason), with no guard and no end(). It gets declared in the header next to breakOff and fail. failWithFileError keeps its guard and its call to end(). The catch in end() just records the error. A test should check that both paths log and fail with the same message text, and that a failure in finishTrack still reaches finishWhenSynced without ending twice.